The web build can only produce the layout JSON for the main window. The companion window, "Zeitverlauf", with its graphs, panels and play button, has no JSON form, so the page cannot draw it. Both Qt forms also assemble their window description field by field, which duplicates what the layout tables already know. I want the layout JSON exporter and the Qt builder to take either window the same way, main or companion. Each window's name, caption, size, controls, radio groups and tab order should come from one place.

The layout file now exposes the main window through separate pieces: WindowName, TranslationContext, WindowCaption, ContentWidth, ContentHeight, WindowControls(), RadioGroups() and TabOrder(). The companion has its own matching set: CompanionName, CompanionContext, CompanionCaption, CompanionWidth/Height, CompanionControls(), CompanionRadioGroups() and CompanionTabOrder(). TForm1 and TForm2 each brace-initialise a table for BuildControls from five of these. LayoutJson is hard-wired to the main window's globals, so the page has nothing for the companion.

I'll put one value type in the header, WindowTable, holding name, context, caption, width, height, controls, radio groups and tab order. I'll add two accessors that fill it, MainWindowTable() and CompanionTable(). The obvious name for the companion accessor collides with the constexpr array CompanionTable, so I rename the array to CompanionRows. FindControl, ControlFor and CompanionControls all refer to the array, so they need updating. The alternative was a template or an overload per window in LayoutJson. One plain struct of spans is simpler, and BuildControls already reads the same fields, so it just takes the namespaced type. The spans point into constexpr storage, so returning the struct by value is fine.

LayoutJson then takes a WindowTable. Captions must be translated with the window's context instead of TranslationContext. GroupLabel must walk window.controls, because a companion radio group would never find its label in the main window's controls. The global slider block only made sense for the main window, so slider ranges probably belong on each control. Tests should check that the companion JSON carries the companion's name, size, controls and translated caption, and that the main window's output is unchanged apart from the slider data moving.